A dropped item that has nothing to give (amount 0, such as the coins a shaken chest throws out, which were counted as they left it) lands and then lies on the floor in its waiting state for good. It can never be taken, so it is clutter. Such an item should be gone once it lands. Items that do have an amount should still rest and wait to be picked up.

Today the platform-items level replay expects the dropped item, actor 25, to fall from y 400 to 648 and then rest in AI state 18, where the pickup test runs. In the replay that item carries amount 0, so resting there leaves a pickup that can never be collected. The landing code needs to check the amount when the fall ends. With a nonzero amount it goes to state 18 as now. With amount 0 it removes the actor. Items still in the air keep falling (28) either way. The landing rules for dash contact and view rating stay as they are.

For the replay, checking the last traced AI state no longer fits, because the actor disappears. I keep the y checks, take the frame number at the start of the last line for actor 25, and require a matching "remove id=25" line at that frame. Failing that check should say the dropped item was not removed when it landed. The unit test for falling items should gain amount-0 cases, one landed and one airborne, and check the actor count goes down by exactly one only when the item is gone.